When the owner and mode of a mail file are set for a user, the code refuses a symbolic link in the file's place, but not a second name (hard link) of some other file. A second name standing in a folder others can write still lets the user be given that other file. The store code already refuses such files when it hands them to the owner. Setting a file's owner and mode for a user, and handing a user folder over, should follow the same rule and give the same log output.

Today mailFileOwnerModeSet opens the path with O_NOFOLLOW and then calls fchown and fchmod on the descriptor every time. So a symlink is refused, but a regular file whose st_nlink is above one goes through. MakeUserFolder does its own fstat and calls fchown only if the owner or group differs. The store code has a private HandToOwner that already checks the file type and link count: it accepts a folder, or a regular file with exactly one name. These are three copies of nearly the same logic, and only one of them has the link-count check. I want one shared helper in the file-owner module, next to a shared no-follow open.

The helper is GiveFileTo(fd, path, uid, gid, mode), with -1 meaning "leave the mode alone". It runs fstat, then the type and link-count check, and calls fchown only when the owner or group differs. It calls fchmod only when the mode differs, and it does so after fchown, because fchown clears the set-id bits that a mode set earlier would carry. The helper logs each failure itself, with %m for each failed call. The callers' own messages therefore drop %m, since errno may no longer mean anything by then. Folders still pass the check, so MakeUserFolder keeps working. The open in mailFileOwnerModeSet moves to OpenNoFollow, which also adds O_NOCTTY. Only the open failure is logged at the call site. mailFileOwnerModeSet now returns the helper's result instead of 0. HandStoreToOwner in the store code switches to the helper, passing -1 for the mode.

The existing account test already checks that a symlink is refused and that the target keeps root ownership. I'll extend it with a hard link to the same target: mailFileOwnerModeSet on the second name must fail, and the target's uid must stay 0. Store callers should still behave as before, and that needs a check against their tests.